Several SLCAN simulator tests fail now and then on a loaded machine, although the driver behaves correctly. A reply that arrives just after its command's time-out is logged as that command's late response, and these tests treat that as a fault. Fixed wall-clock bounds are tight, and a receive can start only after the disconnect it is meant to observe. Separately, an exception on the simulated adapter's own thread calls std::terminate and takes down the whole test binary. The tests should pass on slow machines but still catch real misattribution. A simulator failure should be reported to the test, not end the program.

The lost-reply test, ALostReplyCostsNoLaterCommandAnything, expects three things today. Every burst frame must log "Command '...' succeeded". The refused frame must throw its error. The version query must return the version line. It also forbids any "Late response" line at all. That is stricter than the property it documents, which is that no later command pays for an earlier lost reply. On a busy host, the simulator thread or the tty layer can deliver a reply a little past the time-out. The driver then correctly logs it as "Late response to command '<line>'" for that very command. That is correct attribution, not the bug the test looks for.

So I want to keep the real invariant and accept this benign case. For each burst frame, I'll accept either the success line or a late-response line naming that frame's own encoded line, and record it as late. The refused frame may return nothing, as long as "#2" is then logged as its own late reply. The version query may return nullopt, as long as "+Slcan:100" is logged for 'V'. At the end, every "Late response to command '" line must name a command in that late list. At most kBurst/2 frames may be late, because a fault that pushed every later reply back would make them all late. That is the exact failure I must not hide. The timing bounds grow by one time-out per late reply. The fault phase also gets one extra time-out of slack, with late lines during the fault counted from the logs.

VersionQueryAfterALostReplyOnAnAdapterWithoutFeedback gets the same treatment. At least two of the three 'V' queries must be answered, and any late line must be the version line logged for 'V'. In AdaptersWithoutFeedbackModeAreNotWaitedFor, the bounds widen. The five sends must finish in under 2.5 s, which is still well short of five waits. The explicit reply must arrive within 1 s, meaning within its time-out.

ReceiveWaitsAndRelease has a real race. It starts two async receives and disconnects right away. If a receive has not yet entered its wait, it begins after the disconnect and, in the timed case, sits out its 30 s time-out. I'll have each thread publish its ::gettid(). Then I poll /proc/self/task/<tid>/stat until the state letter after the closing ')' is 'S', giving up after 10 s. This is Linux-only, which the test already is, since it works on pseudo-terminals. 'S' only shows the thread is sleeping somewhere. Since the thread goes straight into receive_frame after storing its id, this is probably close enough. I prefer it to a fixed sleep, which would only shrink the race, not close it.

The crash needs a change in the simulator. SlcanAdapter::run will wrap its loop, moved into serve(), in a try/catch. The exception text goes into failure_ under write_mx_, and failure() exposes it. After that the adapter answers nothing, like a hung device. The driver side also holds undecided late lines. A bound of 64 could drop a late reply unheard when a callback's burst of frames is written at once, so the driver needs its kMaxHeld raised as well. A companion exchange test also needs loosening for runs that pass the late limit.

A new test should pin down the failure handling with two cases. In one, a frame handler throws on "t1001AA". In the other, a 1 MiB raw reply to "X" is never read, so the master-side write gives up after 10 s. For each case, failure() starts empty, and the test waits up to 60 s for it to be set. The exact message must match, and commands() must equal the lines sent. Tearing the adapter down afterwards must still work.